A Loudness window now exists alongside the other secondary windows (Logfile, Alarm actions and so on), but the window-set tests still ignore it. Nothing checks its object name, caption, frame or initial size. Nothing checks that it stays hidden after the set is created, or that closing it only hides it. The desktop-identity and skin-contrast checks also skip it. I want the Loudness window covered by the same window-level guarantees as every other window, so that a regression in its setup is caught the same way as for its siblings.

The window-set test file holds a table of cases, one per window. Each case gives the accessor, object name, caption, two flags and the expected width and height. Logfile is 438 by 460 and Alarm actions is 520 by 228. The hidden-after-creation test loops over an explicit list of casts: fMain, fSetLevel, fLabels, fmulti, fSkin, fLogFile and fAlarmActions. The close-only-hides test loops over just fLogFile and fAlarmActions. fLoudness is in none of these lists. The tests do not reach it on their own because every list is written out by hand. So the fix is to add fLoudness to each list and include "loudness/uLoudness.h" so the global is visible.

For the table entry I use object name "fLoudness", caption "Loudness", and the same true/false flags as the other secondary windows. The size is 804 by 335. The height is the awkward part: the window is as tall as the rows of the mode in view, and at first that is 12 inputs. I'll add a comment saying so, so nobody reads 335 as arbitrary if the mode or input count later changes it. The visibility test should confirm that only FrmInfo shows after creation. The close test should confirm that the QPointer survives closing, meaning the window is hidden and not destroyed.

Other test files keep their own hand-written window lists. The X11 desktop test checks that every window reports the "Ostrel" WM class and icon. The skin contrast fixture has a Windows() helper. Both need fLoudness and the include too, or the new window would escape those checks. A single shared window list would avoid this drift, but each file builds its list slightly differently, so I'll keep the change local. Some of the longer lists will need reformatting once the extra entry is added.